The static site export checks the output folder's path once and then writes, renames and removes files by full path. If a folder on that path is swapped for a link after the checks, the export's files can end up in or clear the wrong place, even inside the world folder. The run should stay in the folder it checked.

Today the header comment says every check on the output folder (absolute path, outside the world folder, missing, empty or carrying the marker) happens before anything is read or written. After that, each file goes to a unique temporary name and is renamed into place. Those later operations still resolve full paths. The temporary name is created without following a link, but a folder on the way that becomes a link between the check and the write is followed. So the check and the use can look at different folders.

My fix is to open the output folder once after the checks and then do every file, folder, rename and removal relative to that open handle, one name at a time and never through a link. This builds on the directory-handle helpers in common/dir_handle.h. Re-checking paths before each write would still leave the same gap. The opened folder's real place must be checked again: a link that points into the world folder is refused, but a link the user chose that leads elsewhere is followed. The work-folder preparation, marker writing and tile compositing have to take the open handle. Tests should pin down that a link into the world is refused with the existing message and that nothing extra lands in the world folder. The header comment also needs to describe this.